Pressing "Rec" does not actually record anything today. The recorder thread only sits in a generic wait loop on the record event. Pressing "Rec" should start writing the received signal to a WAV file, and pressing it again should finish that file. A recording still running at Quit should also end up as a valid, playable file.

Right now create_worker_threads starts the recorder thread with wait_loop on &core.record_event, the same idle loop the wave player uses. Nothing in it writes a file. On the panel side, "Rec" only calls an optional rec_pressed hook, and nothing supplies a real recording behind it. Now that core_state holds a recorder, I want the thread to run recorder_thread with &core.rec as its argument. Before the thread starts, I fill in the fields the recorder needs: handoff pointing at data_origin, record_event pointing at &core.record_event, and thread pointing at &core.recorder_thread. The fields have to be set first so the thread never sees null pointers. That is also why I wire them here and don't pass the bare event and patch the struct afterwards. I also unfold set_event onto several lines; its behaviour stays the same.

Other parts have to change along with this. The panel links need rec, record_button_on and record_seconds, and close_wave_files should call stop_recording when core.rec.record_file is open. The stop order for threads (DSP, CPU monitor, wave player, recorder) probably still works, because set_event wakes the recorder on the same event as before. A test should drive a real recorder thread through "Rec". It should check the recording flag, the button state and the seconds reset, that the press is ignored while playing, and that a stopped recording leaves a 44-byte temp.wav.